When the local file handed to the rclone-backed store for upload is a symbolic link, the remote copy should end up as an ordinary file holding the target's bytes. Backups commonly point at linked dump files, so uploads must carry the real content, not the link.

RcloneStore::PutFile currently runs rclone "copyto" from the source path to a temporary part name. It retries that through WithRetries and then promotes the part to the final name. Nothing tells rclone what to do with a symlink. By default rclone does not follow links; it skips them or only translates them when asked. So a linked dump may never reach the remote as its contents. The simplest fix is to pass --copy-links to that copyto call. rclone then follows the link and sends the target file. I prefer this to resolving the path myself with canonical or read_symlink, because it also covers chains of links and leaves the size and hash comparison to rclone against the real bytes. The retry loop and the promotion step stay as they are.

The test writes real.sql, links link.sql to it, and uploads the link under copy/link.sql. It checks that reading the object back gives "linked bytes". It also checks that symlink_status on the local-folder remote reports a regular file, not a link.